The container checker misses several kinds of damage and sometimes stops early. First, a page in use whose stored type is 0 is waved through as fine, though it is really a page that was zeroed or never written. Second, the directory is reported "ok" without looking at the record names inside it. Third, when an earlier run left an unfinished change, the check does not roll it back the way every other command does before opening. Fourth, the page error code for a page of the wrong type is printed only as a bare read error number. The check should report all of these clearly, so users can trust a clean result.

Right now the page-ownership pass skips any page whose stored type is PageTypeNone. It only complains when the stored type is set and differs from the owner's type. That exemption is a gap. A page the engine uses is always written with its type before anything reads it, and a zeroed page still carries a valid checksum. So type 0 on an owned page is damage, not something to tolerate. I'll drop the PageTypeNone exemption and keep the bad_pages_ exclusion, so a page already reported as unreadable isn't reported twice. The message then needs two forms. For type 0 it reads "marked as unused (type 0)". For any other type it reads "marked as a X page". I'll also update the file's header comment to say zeroed pages are included.

The page file manager now has ReadPageOfType, which fails with kPageTypeError. That code maps to kDamaged and is numbered -14. PageErrorText currently falls back to "read error N" for codes it doesn't know, so the checker's own reads would show a number for this one. I'll add a case that says the page is "not of the type its reader expects".

The directory step only logs the record count today. Name damage is surely possible inside an otherwise loadable directory, for example duplicate or invalid names. I'll call RecordNameProblems from record_names.h on DirArray. It takes a callback that describes an item: the root folder when the index is negative, otherwise the quoted RecordPath. Each finding becomes a Problem prefixed "directory: ". The summary line then reads "ok" or "damaged" and keeps the record count in both cases. What exactly RecordNameProblems flags is worth a look, since its output decides the wording.

On opening, the info command now calls session.RecoverBeforeOpen(archive, true). A read-only open refuses while a journal exists: with kUnfinished for a sound journal, or kDamaged for one that can't be trusted. So without recovery the checker would simply fail on such a container. I'll call it first in Run and print a journal line when it rolls something back. Recovery does write the container, which is acceptable because every command does the same.

Tests should cover four things. A zeroed page that a map or the directory still references should be reported as type 0. A directory with a bad name should be reported as damaged. A left journal should be rolled back and then the check should run. And a page-type read error should print the new text.